When a game is run today, it loads and shows its start-up progress, but nothing happens afterwards. The preparation stages for constants, triggers, scripts, time line actions and object actions only pretend to succeed. Once preparation finishes, the run simply ends. The runner should actually prepare these parts of the game and then play it, so that a loaded game runs its rooms, events and scripts instead of quitting straight away.

Right now `kPreparationSteps` pairs the progress stages at 60, 61, 62, 70 and 72 with `NothingToDoYet`, which always returns true. Each of those stages already has a real failure message ("Failed to define the constants." and so on) that can never be shown. In `RunGame`, a successful `PrepareGame` falls through to a comment saying the main loop comes later, so the function goes on and returns without running anything. The runtime now provides preparation routines and a main loop. So I'll swap `DefineUserConstants`, `CompileTriggers`, `CompileScripts`, `CompileTimeLineActions` and `CompileObjectActions` into their slots, keeping the percentages and messages unchanged, and call `RunMainLoop(game)` after preparation. That means including `runtime/prepare.h`, `runtime/main_loop.h` and `script/rvalue.h`. The sound and graphics stages stay stubbed for now, as does extension packages.

Keeping the work in the step table, rather than calling the compilers by hand in `RunGame`, means the existing progress display and failure-message path cover them for free. The main loop sits inside the existing try, so an exception from script execution still shows `kUnexpectedRunError` and returns 1. The main loop reads `rt.trigger_conditions`, so trigger compilation has to fill that before the loop starts, which the table order (61 before the loop) ensures. Tests should check two things. First, a failing compile step stops preparation with its own message and exit code 1. Second, a valid game now enters the loop instead of returning right away.